Running an xtb Hessian on a drug-sized molecule crashes with a segmentation fault. xtb's OpenMP threads keep large arrays on their stacks, and the default per-thread stack is too small. These runs should finish, and a stack size the user has set in OMP_STACKSIZE should still be honoured.

Xtb::run currently launches the program with an environment that sets only OMP_NUM_THREADS to threads(), OMP_WAIT_POLICY to PASSIVE and OMP_MAX_ACTIVE_LEVELS to 1. Nothing raises the OpenMP per-thread stack. xtb's worker threads put large arrays on their stacks, so a Hessian of a bigger molecule overflows the default stack and crashes. I'll add OMP_STACKSIZE with a generous value of 1G. That only reserves address space per thread and does not commit memory. I can't fix this through ulimit, because that covers the main thread's stack, not OpenMP's worker threads. I won't set it unconditionally either. If the user already exports OMP_STACKSIZE, I check with std::getenv and leave it out of the list, which needs <cstdlib>. Presumably the child then inherits the user's value, but I should confirm how options.environment merges with the parent environment.

The PrivateFolderAndEnvironment test uses a fake script that echoes the environment. It should also echo $OMP_STACKSIZE and expect the user's own value when one is set, and "1G" otherwise, so the test passes under either setup.